On a busy line, especially a bus of several packs answering every few milliseconds, the link lamps (TX, RX, error) flash for every frame. Each flash shows the lit picture and later falls back to the unlit one. That is two repaints of the lamp and whatever lies beneath it, per frame, and it shows up as CPU load while polling.

A lamp should be repainted at most once per display frame. It must still hold the newest picture at once and always settle on the right final state. Each flash must still fall back at its own time.

Today `RealTimePage::flash` shows the on picture straight away through `showPixmap`. It also keeps a per-lamp list of fall-backs sorted by time, with one single-shot `QTimer` per lamp, and `fallBack` shows each off picture once it is due. `paintLamp`, reached from the page's `eventFilter`, only makes each paint cheaper by drawing pre-scaled pictures. It does nothing about how many paints there are. Every picture change becomes its own repaint, so a burst every 5 ms costs two repaints per burst. That is far more than the screen can show.

I'll move the lamp logic out of the page into its own object, `LampFlasher`, which the page owns as `m_flasher`. The page then no longer needs the paint branch in its filter, and it drops `QPointer`, `QTimer` and `<algorithm>`. The new object takes an injectable clock through `setClock`. It exposes `due()` (the next time it has work, or -1) and `tick()`, so a test can step time one millisecond at a time instead of sleeping. That determinism is the main reason to extract it rather than add throttling inside the page, where `m_flashClock` and real timers make frame-level timing impossible to pin down.

The rule I want: a quiet lamp is repainted at once, and a change within `FrameMs` of the last paint waits for the frame's end. The label itself must hold the new picture immediately, because other code and the test read it back. If at frame end the picture is the one last painted, nothing is painted at all. Off and on again inside one frame then costs nothing. Swallowing paint events in a filter would not be enough. The bench counts paint events with a filter installed last, so that it sees them before the window's own filters, and the unit test's `PaintTimes` does the same. The paints themselves have to be fewer, not just hidden.

Edge cases. Several fall-backs of one lamp each land at their own time, so the first of two overlapping flashes falls back at its own time and the second falls back a full interval after itself. A lamp that is deleted must be forgotten, so `due()` returns to -1 instead of ticking forever on a dangling label. A flash of a null label is ignored. When everything has fallen back, nothing is left pending and the last painted picture is off.

The test should pin down the concrete frame timings. A show at 1000 paints at 1000, and a change at 1005 paints at 1016. An off-and-on inside a frame adds no paint. A 100 ms flash at 1040 falls back with a paint at 1140. A 50 ms flash at 1300 paints at 1300 and 1350. For the storm, a flash every 5 ms from 2000 to 2500, each falling back 102 ms later, the test checks several things. The paint count is at least 4 and at most 500 / `FrameMs` + 1. Consecutive paints are at least `FrameMs` apart. The last paint comes no later than 2497 + `FrameMs`. The last painted picture is the off one, and nothing remains due. The label should also hold each flash's on picture the moment `flash` returns.

Beyond the unit test, I'll extend the polling benchmark to count paints on `statu_tx_mask`, `statu_rx_mask` and `statu_rxerr_mask` and print them per second, so the saving shows in a real run alongside CPU share. The page's remaining callers of `flash` still need a look, to make sure they pass through to the flasher unchanged.